Our test helper that builds an answer line always includes the "Ответ:\t" prefix. Some tests only need the hex byte text of an answer (header followed by the data bytes), for example to compare it on its own or embed it in a different line. Today they have to strip the prefix or rebuild the bytes by hand. We want a way to get just the byte text, with the same filler and placement rules.

Currently `Answer` makes a vector of `dataBytes` entries, each set to "11". For every `Placed`, it copies two-character hex pairs from `bytes`, stepping by three characters, and skips any pair whose target index falls past the end. It then builds the line by starting with "Ответ:\t" plus the header and adding each byte after a space. Byte construction and the prefix are tied together, so a caller who wants only the bytes cannot get them without string surgery.

I'll split it. A new `AnswerBytes` does the vector filling, placement and joining, starting from just the header. `Answer` keeps its signature and defaults and returns the prefix plus `AnswerBytes`, moving `placed` through. Existing callers keep the exact output they get now. I'm choosing this over adding a "with prefix" flag because a flag hides the meaning at call sites. A test should check that `Answer(h, n, p)` equals "Ответ:\t" + `AnswerBytes(h, n, p)`, that with `dataBytes` of zero only the header comes back, and that placements that run past the end are still cut off.